When a large encoded photo is drawn several times into a PDF, we have no check on how many image objects the PDF ends up holding. This applies whether the photo is drawn whole or as a part, and across pages. A photo on every label of a print run should be written into the file once and drawn from there. Otherwise PDFs grow with each placement and slow down printing and viewing. I want a test that proves, through poppler's own reading of the PDF, that this holds and that the file reads without complaint.

Today the encoded-picture tests cover decoding budgets and how the program ends, but nothing looks inside a PDF that a photo is drawn into. Qt's PDF writer recognises an image it has already seen by its cache key. It treats a part of an image as an image of its own. So whether one photo drawn whole and in part becomes one embedded object depends on how PathPainting::drawPicture hands the pixels to the painter. It probably needs to always pass the same decoded image and let the source rectangle select the part, rather than copying a sub-image. I want a test that fixes that behaviour in place.

Parsing the PDF myself would be fragile, so I rely on poppler's pdfimages -list, through the shared helper in the test support header that counts the images drawn and the distinct object numbers. Because the tool may be missing, the test skips when testsupport::hasTool("pdfimages") says it is absent, rather than failing. The scene is a 1600×1200 JPEG read through PictureReader and asserted to stay encoded. On each of two pages it is drawn three times whole and three times as its left half, QRectF(0, 0, 800, 1200). Before drawing, the painter is scaled to points so the rectangles mean something sensible.

The test should pin down 12 images drawn, exactly one object, and an empty error string. The error string is empty only when pdfimages exits cleanly and writes nothing but whitespace to stderr. The QPdfWriter sits in its own scope so the file is finished before it is read. This file needs the TestSupport and QPdfWriter includes. The print command test and the benchmark exercise the same property at the level of whole label runs.